The model keeps one program-wide parameter set, measurement record, link state and plot arrays. Everything that touches the sensor reaches into these globals, so the program can drive only one sensor at a time, and tests must reset shared state before each case. I want each sensor's owner to hold its own parameters, record, link and plot data, and the packet copies and status-text handling to work on whatever instance they are given. The packet layout, start values, word order and status truncation must stay exactly as they are today.

Today this file defines the globals `params`, `meas`, `line` and `plots`, and the two name tables. `ResetModel` puts all four back to defaults, and `AssignParameterStartValues` overwrites `params` with the start set: powers 200, thresholds and set-points 512, tolerance 100, sTime 1000, and so on. `CopyVarsToPP`, `CopyPPtoVars` and `CopyPPtoRAWVars` take no arguments. They move data between `line.pp` and the globals, and the record copy goes through an anonymous `RecordWord(k)` that builds pointers into `meas` and `params`. `SetStatus` writes into `line.szStatus`.

The trouble is that every word of state lives exactly once. A second sensor, or a script that opens two ports, has nowhere to keep its own packet, status or parameter set. The tests show the cost too: every fixture calls `ResetModel` and `AssignParameterStartValues` and then patches `line.sync` by hand. Because the copy functions reach into the globals, nothing can hold a separate instance until those functions take their targets as arguments.

My plan is to make the model types only. The start values become a function that returns a `ParameterSet`, so an owner can initialise a member with it. `ResetModel` and the globals go away. The three copy functions take the packet and the target structures explicitly. The record's pointer table moves inside `CopyPPtoRAWVars`, since it now needs the caller's `meas` and `params`. It keeps the quirk that words 3 to 5 land in the parameter set's `tTol`, `tValA` and `tValB`, and that stays documented. I could have kept `LinkState` here and passed it around, but the link has behaviour of its own (framing, receiving, status), so it fits better as its own class. The serial-side work is probably in that class. The status truncation therefore becomes a helper that takes the destination buffer, and the link's `SetStatus` can call it. The name tables move into the header as inline constexpr arrays, so this file no longer needs to define them.

Edge cases in the status copy stay the same. If the text is longer than `kStatusSize - 1`, it is cut to that length, then stepped back while the byte at the cut is a UTF-8 continuation byte, so no multi-byte character is split. The result is always NUL-terminated. I switch `memcpy` to `memmove` because a caller may now pass text that lies inside the same status buffer, and overlapping copies must not be undefined. The start values must match the old assignment word for word. The member-pointer table `kParameterWords` and `ParameterWord`, `ParameterWords` and `SetParameterWords` are unchanged.

Several other places have to change with this. The header loses the globals, `LinkState`, `ResetModel` and `AssignParameterStartValues`, and gains the new declarations. Every caller of the old no-argument copies and of `SetStatus` needs the instance passed in. That includes the command layer's `ResetLink`, which becomes a per-line owner holding a link, start parameters, a record and plot arrays. It probably also includes the exchange code, which still needs a look for any remaining use of `ResetExchangeState` or global state.

The tests should pin down a few things. Every value in every parameter word must round-trip through `pp` when the fixture owns its own instances. Record words 3 to 5 must land in tolerance and set-points. Received words must decode as unsigned into both the record and the parameter set. A 100-character status must come out 71 characters long. Frame encoding and the receive callback should be exercised on a link object, with a notification that lacks the receive bit leaving the frame count and `pp` untouched.